When a gimbal's last upgrade did not finish, it sits in its boot loader: asked for its version, it asks for firmware blocks instead. Upgrading such a port today says nothing about that state, and the result does not record it. Nor does it record how many tries the transfer took. Users rescuing a half-flashed gimbal should see one line saying it was found in its boot loader and is being upgraded. The JSON result should carry whether the boot loader was involved and the number of tries, including when the gimbal restarts into the boot loader mid-transfer.

Right now `upgradeOnePort` opens the line and wraps the events in an `OutputQueue`. It builds an `UpgradeSupervisor` straight from `recordingOutput` and starts `Upgrade`, then ticks `runUntil` until the supervisor ends. It finishes through `setUnfinished` on an interrupt or `setResult` on `supervisor.ending`. Nothing in it ever asks the gimbal what state it is in. So a gimbal stuck in its boot loader is upgraded silently, and the outcome cannot tell it apart from a normal one.

The fix is to decide, before the supervisor starts, whether the gimbal is in its boot loader. I also want to let callers pass that answer in when they already know it, for example from a version check done for `--skip-current`. That is why I am adding an `std::optional<bool> inBootLoader` parameter. When it is empty, a local `probeBootLoader` sends `kReadVer` and waits up to `kBootLoaderProbe`, polling every `kStatusPollMs`. It returns true as soon as the line reports `gimbalInBootLoader()`. It returns false as soon as a status reply `answers` the version request, so a healthy gimbal does not pay the whole wait. It also returns false when `runUntil` is interrupted. In that case I think the tick loop should then see the stop and report the port as unfinished, but that path needs a check. The result goes into `outcome.bootLoader`, and when it is true the one-line `kFoundInBootLoader` message is sent. I take the `Output` into a local first so that message goes out before the supervisor owns the output.

The probe only covers the start. A gimbal can also drop into the boot loader partway through, and the supervisor then starts over. So `supervisor.tries > 1` should also mark `bootLoader`. A small `noteTries` lambda copies `tries` and applies that rule. It runs on both exits from the loop. On the stop path it runs before `close`, and on the normal path after `close` and before `setResult`. The refused-file path returns before any transfer, so it stays as it is.

Other code has to follow. `GimbalLine` needs a `gimbalInBootLoader()` that each line implementation answers. The outcome needs `bootLoader` and `tries` fields, and `toJson`/`outcomeFromJson` must carry them as `boot_loader` and `tries`, so results from per-port child processes keep them. The existing test that checks the first frame being the upgrade request will now see version requests first. It should skip those and then expect `kUpgradeRequest`.

The tests should cover three things. First, a simulated gimbal in its boot loader is upgraded under `--skip-current` and `--verify`, the boot-loader line is printed, and the images land. Second, a transfer cut once reports `tries` of 2 and `boot_loader` true in JSON. Third, a gimbal cut on every try fails within a bounded time rather than retrying forever.